Now that a string's bytes live inside its string object, several string builtins still do extra work. `upper`, `lower`, `capitalize`, `join` and `replace` each build their result in a temporary string and then copy it into a new string value, so every call allocates twice and copies the bytes twice. These builtins run often in string-heavy scripts. They should write their result straight into the final string. Results, the ASCII-only case mapping, the "replace" size-limit error and the behaviour of `join` on non-string items must all stay the same.

Today `nativeUpper` and `nativeLower` copy the argument's view into a `std::string`, map every byte, and hand it to `Value`. `nativeCapitalize` does the same and changes only the first byte. `nativeJoin` appends each item and separator into a growing `std::string`. `nativeReplace` appends pieces and replacements into one and checks `maxStringLength()` after each replacement. The `Value` constructor now takes a `string_view` and copies it into a freshly allocated `StringObj` whose bytes follow its header. So every one of these paths allocates and fills a temporary, then allocates and copies again. `Value::newString(length, fill)` lets me size the object once and write into its bytes directly. That needs the exact length up front.

For the three case-mapping builtins the length is simply the source length. I'll write one helper template, `mapBytes`, that takes the argument, a byte range and a per-byte function. It copies the source with `memcpy` and applies the function from `first` up to `end`, with `end` clamped to the source size by `std::min`. Upper and lower pass `npos` as the end, and capitalize passes 1. The clamp covers the empty string for capitalize: the range collapses to nothing, so no separate empty check is needed. The `TextArgument` has to stay alive as a local until `newString` returns, because the view points into it.

`join` is harder, because items can be non-strings, which `appendText` converts. I don't want to format those twice just to measure them. So I'll add a fast path taken only when every item is a string. It measures the total as the separators plus each item, and stops as soon as an item is not a string or the running length passes `maxStringLength()`. In that case the existing loop runs unchanged, so mixed lists and over-long results behave as before. An empty list gives length 0 and takes the fast path, producing an empty string. The write pass copies each separator before every item but the first.

For `replace`, I'll count the matches first, stepping past each match by `oldText.size()`, so matches never overlap. The second pass has to use the same stepping, so it finds exactly the positions that were counted. With zero matches I return the original value when it is a string, as the empty-pattern case already does. The final size is `kept + count * newText.size()`. I'll check it without overflowing: `kept` must not exceed the cap, and if `newText` is non-empty, `count` must not exceed `(cap - kept) / newText.size()`. Otherwise it raises the same `throwResultTooLarge("replace")`. This now checks the full result, including the tail that the old loop appended after its last check.

The file needs `<algorithm>` for `min` and `copy`, and `<cstring>` for `memcpy`. `newString` may throw `bad_alloc`. Every size here is bounded by the cap, so I won't add handling like `repeat` has, but that probably deserves a look.

Tests should pin down several cases. `upper` and `lower` must leave non-ASCII bytes unchanged. `capitalize` must handle the empty string and a one-byte string. `join` needs an empty list, a single item, an empty separator, and a list mixing strings and numbers so the fallback runs. `replace` needs no match, a pattern like "aa" in "aaa" to fix non-overlapping counting, an empty replacement, a result exactly at the limit, and one just over it.